Three advanced conditions, 单值排除过滤, 和值奇偶过滤 and 尾数类型过滤, cannot be used today. The program does not know them, so their rows in the filter panel stay disabled and saved conditions naming them do nothing. Users need these filters registered and working like the other condition filters.

RegisterConditionFilters maps each Chinese filter name to a factory through TFilterFactory::RegisterClass. The three names are not in that table, so the factory does not know them. The panel disables any advanced row whose filter name is not registered. I add the three includes and three RegisterClass lines with Make<TOneValDelFilter>, Make<THzJoFilter> and Make<TGwTypeFilter>. This follows the existing pattern, and a special case in the panel would not fit it. Windows also need registering: RegisterConditionWindows gets RegisterOneValDelWindow, RegisterHzJoWindow and RegisterGwTypeWindow. 单值排除过滤 reads lines of the form "mask:metric:value" with no D/K prefix, and an unknown metric name counts as 0.

One test checks that chkSupFlt33 and its button are disabled. Row 33 may now be registered, so the test should instead find the first unregistered row in AdvancedRows and check that row, skipping the check when there is none. The typical-lines table gets one sample line per new filter, so each one is compiled and run.